The list panel ignores the cursor keys. Every key reaches it and is passed straight on, so Up, Down, Home, End, PgUp, PgDn, Left and Right cannot move the cursor through the rows. The same goes for the keypad's movement digits when Num Lock is off. The panels need ordinary keyboard navigation. That means paging by a screenful, moving by whole panel columns in multi-column views, and the view following the cursor. These keys should count as used only when pressed with no Alt, Ctrl or Shift. Everything else should still be passed on.

Today `ZListPanel::OnKey` ignores its argument and returns 1 for every key. The header comment already says this is a placeholder until key handling arrives. So the list panel never consumes anything, and a derived panel that falls back to it after its own keys also ends up passing everything on. I want the base list to own the cursor movement keys so every list-style panel gets navigation for free.

I'll split this into two parts. `OnKey` only classifies the key, and a private `MoveCursor` taking a small `CursorKey` enum does the movement. Otherwise the keypad digits would repeat the arrow logic.

In `OnKey` I return 1 right away for releases and for any Alt, Ctrl or Shift combination, so those chords stay free for other bindings. The keypad digits 8, 2, 7, 1, 9, 3, 4 and 6 map to the same moves, but only when `KEY_CHAR(key)` is 0. With Num Lock on they carry their digit and must stay typeable, so I pass them on.

`MoveCursor` takes the window lock, since it reads and writes `cursor_` and `top_` and then repaints. An empty table returns 0 without moving. The key is still the panel's, and passing Down on to the command line would be surprising.

I start from `max(cursor_, 0)` in case no cursor has been placed yet. A page is `RowsPerColumn()` times `max(1, panelColumns_)`. PgUp and PgDn move by a page less one row, so one row stays in view across the jump, clamped at zero for tiny panes. Home and End go to 0 and the last row.

Left and Right move by one column's worth of rows. Left goes back a full column only when the row is at least a column deep. Otherwise it lands on row 0, and if a full-column move takes the cursor above `top_` the view scrolls back by a whole column. Right clamps to the last row, and passing `top_ + page` advances `top_` by a column. That keeps columns aligned, unlike recentring.

For other out-of-range results I rely on `PlaceCursor` to keep the row inside the table. It probably also adjusts `top_` for the vertical moves, which I should confirm. Every move ends with `Redraw()` and returns 0.

Other places have to follow. `ZFilePanel`'s key handling offers keys to the plugin and then falls back to the list. Its tests used F5 and Enter as keys the panel passes on, and those may now be taken, so they should use something clearly unbound like F12. The prompt-line test that presses Home to scroll the command line will now find the active panel taking Home. It needs to hide the panels first, with Ctrl-O, before pressing Home.

Tests for the list itself should pin down several things:
- Up, Down, Home and End move as expected, and the ends are held.
- PgDn moves by page minus one.
- Left from the first column goes to row 0.
- Right past the shown page shifts `top_` by exactly one column.
- Keypad digits move only when they carry no character.
- Modified keys and releases return 1.
- An empty table returns 0.